When an imported text field holds a character that Windows-1252 cannot represent, it is silently turned into '?' and reaches the regulator (Quelora) altered. The import should reject such a field instead, with a message naming the field, the offending character and the line.

Today the cp1252 header offers fromUnicode, which swaps unencodable characters for '?', and canEncode, which only answers yes or no by running a full conversion. Neither says which character is at fault, so TDataStruct::validateItem cannot give a useful error. It checks control characters and then lets everything else through. I want a helper that returns the first character with no code-page byte, plus fieldProblem, which builds the Portuguese message from a field name and that character. Validation can then fail the item and append lineSuffix. canEncode can become a thin call to the new helper.

The scan skips ASCII quickly and runs everything else through encodeChar. A valid high/low surrogate pair has to be combined into one code point and returned whole, so an emoji shows up as itself and not as half a pair. A lone surrogate is checked by its own value and should probably be reported. Tests should cover plain ASCII, accented Latin-1 text that passes, a euro sign that passes, a CJK character, an emoji returned as both halves, and the empty-result case.